When a page is plotted through the driver in the print tool, every strip fetch the driver makes is copied into the image host's request log. Nothing in the plotting path reads those copies, so long or large jobs build up memory for no reason. Plotting should stop keeping them, while tests that inspect the requests keep working.

Today HostFetchStrip increments imageHostLog.fetches, copies the raw strip request into a StripRequestCopy and appends it to imageHostLog.requests on every call. That history helps tests that check what the driver asked for. In PlotPageProcess, though, nothing ever drains it, so it probably grows with every strip of every page the process plots. I want a keepRequests switch on the log. HostFetchStrip checks it before copying, and PlotPageProcess turns it off next to where it already sets hostLog.writeSink and printSink. I still need to confirm that the switch defaults to true so existing tests get the same history as before. Clearing the vector after each page would cap it per page, but it would still copy every request.

The fetch counter keeps counting, and the request still gets read for the shape check and pixel production. Only the stored copy is skipped. I also need to check that nothing in the print path reads imageHostLog.requests. A test should confirm two things. With keepRequests off, fetches still increases while requests stays empty. With it on, every request is still recorded in order.